A one-second data file whose clock jumps a day forward and then back, over and over, makes loading build a full day of invented gap records at every forward jump. A small file can therefore demand far more memory than its records justify. Gap filling across a whole file should stop at one day's worth of gap records, so ordinary gaps are still filled and hostile or broken clocks cannot inflate the table. Separately, tests and callers pass the file layout as bare numbers such as 0, 1 and 2, which are easy to mix up. Named layouts are wanted.

Today, when one-second data is added to the record table, each forward step in the clock is filled with one gap record per missing second. `FillsGapsInOneSecondData` already shows that a step back fills nothing. No limit across the file comes from that. A clock that goes ten o'clock, ten plus a day, ten plus one second, ten plus one plus a day, and so on, fills `day - 1` records at every forward jump. Each step back then re-arms the next jump. A file of a handful of records can ask for hundreds of thousands of rows, and the cost grows with the number of jumps, not with the file's size.

I want a budget of one day (86,400) of gap records per file, kept alongside the gap state for that file. The new cases pin down the exact rule, so I'll write them first. With day-forward-and-back jumps, only the first jump is filled, which gives `day - 1` records. After that only one slot is left, and no later jump of `day - 1` fits. Two half-day gaps, from 0 to 43,201 and then to 86,402, fill 43,200 each, exactly a day. That shows the budget is inclusive and that a gap using the last slot counts. From 0 to 86,000 uses 85,999, which leaves 401. The next gap to 86,500 needs 499, so it is skipped whole. The small gap to 86,503 still fits its 2. So a gap is filled entirely or not at all. I prefer that to truncating. A partly filled gap would invent a run of seconds that stops in the middle of nowhere, which looks like real data and misleads more than an honest jump. Rejecting the whole file would also be wrong: it throws away good records for an excess of made-up ones.

The budget must start fresh for each file. `Build` creates a new table and gap state each time, so each case is independent. Hundredths data is never filled (`NeverFillsHundredthsData`), so the budget doesn't touch it. The unreadable-stamp case, which breaks the chain instead of filling from day zero, should keep working unchanged. The fuzz harness can check the same bound directly: the table count must never exceed the rows plus the gap limit. Its corpus should include a day-jumping seed.

`Build` currently takes an `std::initializer_list<int>`. A table of cases needs to hold its clock values, and a braced list inside a struct can't be kept as an initializer_list. So `Build` should take a `const std::vector<int>&`. Existing calls like `Build({36002, 36000})` keep compiling.

At the same time I'm replacing the integer file mode with named layouts: packed, extended lines and plain lines, where the old numbers were 0, 1 and 2. The compiler then catches a swapped argument. That touches every `ParseContext` built in these tests, the `Parse` helper calls, `GridPanelWidth`, `SizesForMode`, `DetectLayout`, and the layout tests that compared against bare numbers. Each of those needs the named value that matches its old number.